Opening a private listing of a folder held as a descriptor is hand-written in several places: the temporary-file scan, the kept-copies scan and the plain folder listing. Each copy carries the same comment and its own cleanup on failure, and the copies already differ in shape. I want one shared way to get such a listing, so the handling cannot drift between callers.

Today three functions each call openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the result to fdopendir, and close the descriptor by hand if fdopendir fails. The reason is given in the repeated comment: a listing moves the position of its descriptor, so the caller's folder descriptor must not be handed to fdopendir directly. List and ListKeptCopies fold both failures into one null check. ListFolderAt returns early when openat fails and then checks fdopendir on its own. They behave the same but look different, and there is a risk someone later "simplifies" one copy and leaks the descriptor or reuses the caller's.

I'll write a single OpenListingAt(int folder) that returns a DIR* or null and closes its own descriptor when fdopendir fails. Returning a bare DIR* keeps every caller's readdir loop and its existing closedir as they are, so I don't need an RAII wrapper yet. It goes in the header next to ListFolderAt, which means the header now needs <dirent.h>. Its comment moves the "position" explanation there and says closedir releases it. Tests should pin down two things: listing a folder twice through the same descriptor gives the same names, and a descriptor that isn't a directory gives an empty result.